When a picture holds many feature lines crowded into a small area, the line grid used for hit testing and picking picks cells that are much smaller than the lines themselves. Most lines then end up in many cells, or get set aside as wide lines that every query has to check, so lookups slow down. The grid should stay effective for dense, small pictures.

Right now CLineGrid::Build sizes cells only by count and area. It aims for about two lines per cell, using sqrt(width * height / cells), with floors of 1 and of width/1024 and height/1024, so a side has at most 1024 cells. None of this looks at how long the lines are. With many long lines in a small bounding box, the cell edge shrinks far below a typical line's extent. Each line then covers many cells, or is kept apart as a wide line that every query visits, and both cases hurt. I'll add one more floor: the median extent of the used lines' boxes, taking the larger of box width and height. The median is cheap to get with std::nth_element. Unlike the maximum or the mean, a few very long lines can't inflate it.

I'll clamp that median to max(width, height) so the floor can never make a cell bigger than the whole picture. The early return when usedCount is 0 guarantees the extents vector is non-empty before I take its middle element. I'll free the scratch vector right after. A test should build a grid from many long lines crowded into a small area and check that the cell size is at least the median line extent and at most the picture's larger side. It should also check that picking still returns the same lines as before.